Two disc installers can repair the same copy of Skyrill 9 at once. When they do, the second one can clear or overwrite the staging folder and files the first is still writing, so the first repair can fail or leave damaged files behind. The second repair should be refused before it asks about, creates or deletes anything. It should show an alert that names the copy and return to Confirm Repairs, where the user can retry or quit. The first repair should finish cleanly. A repair that never starts must not keep other installers from the copy.

Today the install step holds the installation folder open with a shared flock. Only a run that removes a staging folder left behind takes an exclusive lock, and it takes it without waiting. Two install steps therefore both get their shared lock and both go ahead on one copy and its staging folder. For disc repair this means a second installer can reach its own repair while the first is halfway through writing the damaged file, and nothing stops it.

I plan to make the step's lock exclusive and take it without waiting. If the lock would block, the step gives up at once with the alert "Another installer is updating this copy of Skyrill 9:", the installation path, and "Please wait until it has finished, then try again." I don't want a blocking wait, because the UI would freeze behind another process for an unknown time. A flock on an open of the folder is better than a marker file because the lock goes away when the holder's process dies. That also means a run that gets the exclusive lock knows that any staging folder it finds was left by a dead run, so it can delete it right there. `hold_staging_folder` then has to return whether it got the lock, and disc install has to report `err_installation_busy`. The repair page probably needs to turn a refusal into a return to `dvd_confirm_repair` rather than an error screen. I still need to check how the repair start calls into this.

Some edge cases matter. flock conflicts between separate opens even inside one process. That is useful here: a test can stand in for another installer by opening the folder itself and locking it, and the step must treat that open as foreign. The refusal has to come before the modified-file questions and before any folder is made or deleted, so that `question_double::asked()` stays empty. Then there is a repair that takes the lock and does not start. It might be cancelled at the modified-file question, or `make_dirs` might fail because a symlink to nowhere sits where the missing file's folder belongs. Either way it must let go of the lock and return to Confirm Repairs, or the copy stays blocked. The folder case should still show its single "unable to install or update" alert.

A single process cannot show the real conflict honestly, so the main test uses the second-run helper to re-run the test binary in a role given by environment. The repairing side sets `replace_writer_wrote_for_tests` to park the worker after the first piece of data.dat, using a mutex and condition variable. While parked, it calls the other side and takes md5 trees of the copy and of the staging folder before and after. The arriving side picks the same copy, scans, confirms, and clicks Next twice. Each click should give one more alert and bring back the "Confirm Repairs" title. Then it quits. I'll run it in both orders: this process repairing while the child arrives, and the child repairing at a gate while this process arrives.

The test has to pin down several things. The copy and staging trees must be unchanged while the other installer tries. The first repair must end on `dvd_done_repair` with the finished text and data.dat matching the release. There must be no alerts and no abort questions on that side, and the staging folder must be gone. `repair_is_running` must stay 0 on the refused side.

For the not-starting cases, after returning to Confirm Repairs I'll open the folder separately and check that an exclusive non-blocking flock succeeds. Teardown must release the hold and clear the writer hook so that a failed assertion cannot hang later tests.